The warm process checks the setup it receives with its own private rules, and the server checks replies with separate loose rules. The setup check never looks at the magic or the ruleset flag, and the reply check never looks at the kind or the CPU figure. Both sides of the protocol should validate messages by one shared definition, so that a malformed or stray message is rejected in the same way wherever it arrives.

Right now bbWarmServe runs a file-local ValidSetup. It checks the filter length against 1..kWarmMaxFilter, the slot count and each PID slot, and requires cpuSeconds > 0. It never checks setup.magic or hasRuleset. On the server side, ReceiveReply only checks the size and the magic, so a reply of an unknown kind or with a negative cpuMicros gets through. The fix is to put both checks in the shared protocol header next to WarmSetup and WarmReply. WarmSetupValid adds the magic check and hasRuleset <= 1. WarmReplyRead takes a packet and its size, and also checks the kind and cpuMicros >= 0.

Here I drop ValidSetup and call WarmSetupValid instead. The "no valid setup from the server" reply stays the same. In ReceiveReply I read into a temporary packet and leave the caller's reply to WarmReplyRead. The reply's report field must still end up NUL-terminated. The header needs cstddef for size_t and cstring for memcpy. Tests should cover a zero or wrong magic, hasRuleset of 2, a slot equal to filterLength, and a truncated or unknown-kind reply.